The frame reader that works on any byte source still calls its input `connection`, as if it were always a TCP stream. It is also fed from non-network sources, so the name misleads readers. Rename it to match the type, with no change in behaviour.

The `ReadFrame` overload taking a `TByteSource&` calls its parameter `connection`. It reads a 4-byte big-endian length header and rejects a length below zero or above `MaxFrameLength`. It then grows `payload` in `ReadSlice`-sized steps until the whole frame is read. The `TTcpStream` overload just above already forwards to it with a local called `source`. So the same object is `source` at the call site and `connection` inside the callee. Nothing in the body needs a network connection. The name suits a socket rather than a byte source, and it misleads anyone who feeds the function from memory.

I will rename the parameter and its two `ReadBytes` uses to `source`. I am not adding an alias or a comment, because a name matching the type is enough. The declaration in the header probably carries the same parameter name and still needs a look so the two agree. Behaviour must not change: the header check, the bounds and the chunked reads stay as they are. The existing tests should pass untouched, so no new test needs to pin anything.